What each report is and needs is scattered. The report catalogue keeps a table of its lists, but the late-withholding reports and the ledger documents (Attestazione, F24, F24G, Prospetto770, Prospetto770G) each have their own name checks. Whether a report takes a month, a period or a subject, hides the balance column, or needs a user and a year is decided by comparing report names in several places, including the command-line option checks. Every report should be described once, in menu order, and every reader should take its answers from there. Adding or changing a report would then not mean hunting down each name check, and the answers could not drift apart.

Today the catalogue has a `Command` table with a `Layout` of Elenco, General or Registry, a `userAndYear` flag and a `checksEmpty` flag. It covers only the list-style reports and Elenco. `reportNames()` then appends the two `ritenute_scadute` commands and `ledgerDocumentNames()`. `isReportName` and `isUserReport` ask three sources. Behaviour that belongs to a single report is found by name: `valuesOf` and `selectionOf` look for RitenuteS, RicercaP and RicercaS to pick the extra value. `preparePages` checks RitenuteS for the month range and RitenuteNV to hide `kBalance`. The option checker has its own chain of comparisons that pick "mese", "periodo" or "soggetto", and it special-cases `payee_certificate::kName` for `--cartella`.

I want a single description per report, covering every report, in menu order. It should hold a kind (List, GeneralList, Registry, Late, Document), whether it is one user's, whether it needs the year anyway, which input it takes and whether that input is required, whether it can write a folder, and the list fields (where, order, title, checksEmpty, showsBalance). It belongs in the header, beside public `reportDescriptions()` and `describeReport()`, so the option reader can use it too. Keeping the separate `Command` table and adding flags to the ledger module would leave two sources of truth. That is the drift I am trying to remove. The ledger helpers `isLedgerDocument`, `ledgerDocumentNeedsUser` and `ledgerDocumentNeedsMonth` go away, and the catalogue describes those documents instead. Small builders, `userList` and `generalList`, keep the table readable. The few odd entries stay written out: ElencoR with no title and no empty check, RitenuteNV with no balance column, RitenuteV with its own where clause.

`valuesOf` and `selectionOf` then switch on the description's input instead of the name. The value order stays the same: the input value first, then the year, then the user, which matches the "?" placeholders in `kUserYear`. `preparePages` looks the report up once. An unknown name now fails before the Document branch rather than after, which does not change anything for known names. The month range check keys on `input == Month`. Document and Late kinds return earlier, so in practice it still only applies to RitenuteS. `queryOf` returns an empty query for Late and Document, and every switch lists all kinds so the compiler flags any that are missed.

Edge cases I need to keep. "Anagrafe" must still resolve to Elenco, case-insensitively. The menu order must stay: the lists, Elenco, the two late reports, then Attestazione, F24, F24G, Prospetto770 and Prospetto770G. The late user report stays one user's and the late general report needs neither user nor year, as it does now. F24G and Prospetto770G need the year but must refuse `--utente`. F24 and F24G require the month. Attestazione takes a subject but can run without one, and it is the only report that can write a folder.

The option checker has to follow suit. It should read `oneUser`, `needsYear`, `folder` and `input` from the description. A new `inputOption()` maps each input to its option name. The `--cartella` refusal should list the folder-capable reports from the descriptions rather than naming one. The menu, preview and help probably still call the removed ledger helpers somewhere and need a look.

Tests should pin down the following:
- `reportNames()` in its current order.
- `isUserReport` for every report, and the alias.
- The month, period and subject options each report asks for, and the missing-option errors for F24 and F24G.
- The `--utente` refusal on the general documents.
- The `--cartella` message.
- RitenuteNV still hiding the balance column.
- The bound values order for RicercaS.